The game descriptor's window callbacks, on_window_shown and window_message_hook, take an untyped void* window handle. The host has to cast its real platform window handle to that pointer before every call. Titles should receive the platform's own window handle type directly, so the hook signatures are checked by the compiler and no conversion is needed.

Today the descriptor header declares its own alias, WindowHandle as void*. In this file, TitleHandle turns a platform::WindowHandle into that void* by going through uintptr_t with a reinterpret_cast. TitleHook and the branch in HandleOwn that fires on_window_shown both run the window through TitleHandle. The cast hides a type mismatch: a title could pass any pointer, and nothing ties the callback to the window layer's type. Keeping the cast and just documenting it would leave the same blind spot.

I'll have the descriptor include the platform window header. I'll type both callback pointers with platform::WindowHandle and drop the local alias, keeping only InstanceHandle as opaque. Then TitleHandle goes away and the window is passed straight through. Every title that implements these callbacks must change its parameter type, and I'll probably need to check each of them. The test helpers RecordingHook and CountShown need the new signature too. Existing tests should still show that the hook sees messages and that the shown callback fires once.